Description key types are kept in one global table that is shared by every class. That table forces odd special cases, such as `Value` being a Boolean for a BevelButton and an integer everywhere else, and it drifts away from what each control actually reads. Each control class should own the set of keys it accepts and their types. When a description names a key that its class lacks, the error should name the object, the class and the key.

Today the description format module keeps a single map, keyTypes, from every key it knows to a PropertyType. A second map, keysByClass, lists which keys each class has, building most lists on a shared common head. So a key's type is global, and `Value` needs a special case because a BevelButton reads it as a Boolean while a ProgressBar reads it as an integer. The error text of decodeDescription only talks about "a name the format does not know". It does not say which class lacked the key.

I want each control class to carry its own property table, reached through a ControlClass registry entry together with a factory that makes the control in a window. propertyType(key, className) then asks that class's table, and returns nothing when the class does not have the key. The tables are probably written in terms of the C++ member types, so I add a constexpr propertyTypeOf<T>() that maps bool, std::int32_t, Color and Text onto the four PropertyType values. Any other type fails a static_assert rather than quietly falling through. This keeps the variant and the enum in step at compile time. I prefer it to another hand-kept string list, which is exactly what went wrong before.

The header comments for propertyType and decodeDescription have to describe the per-class lookup and the new error contents. A test should check that BevelButton's `Value` is Boolean and ProgressBar's is Integer. It should also decode a description with a key that a class lacks and check that the error names the object, the class and the key. Cut-short descriptions should still throw.